When the Edit Masks dialog opens and a window position was saved for it earlier, the dialog does not behave as a modal window. The rest of the application can still receive input while it is open. The dialog should block the application the same way it does when no placement is stored, so that mask groups cannot be changed underneath the editor.

EditMaskGroups builds a CMaskEditorDlg and calls RestoreWindowPlacement with the "Edit Masks" / "Window Position" profile entry. Only after that does it run the dialog through DoModalWithDialogFont. According to the other file's comment, restoring a stored placement shows the window. So the dialog is probably already visible, and non-modal, by the time the modal run starts. Qt does not apply a modality change to a window that is already shown, so it stays non-modal. I want to set Qt::ApplicationModal on the dialog before restoring the placement, so the window is modal from the moment it first appears. This is better than reordering the calls so placement happens after the modal run starts. Placement has to be in effect before the window appears, and DoModalWithDialogFont probably blocks.

The test needs to cover the stored-placement path, so it writes a position into the profile first. EditMaskGroups blocks, so a polling QTimer looks for a visible CMaskEditorDlg among the top-level widgets. When it finds one, it checks that QApplication::activeModalWidget() is that dialog and then rejects it to end the modal run. A flag records that the dialog was seen at all, so that if the dialog never appears the test fails rather than passing silently. The test file needs the CMaskEditorDlg header for the dynamic_cast.